When I look at another workstation's batch from the users menu, the list fills in but the entry screen stays blank. Every field is greyed out, so I can't read the transaction the list points at. Scan mode on my own batch already shows the current transaction in the fields, read-only. Viewing another batch should do the same: the first transaction appears in the fields, nothing can be edited or saved, and "Return to my batch" leaves a clean new transaction on my own batch with every field usable again.

Today ViewOtherBatch opens the snapshot's batch and description tables through switchTables with readOnly set to true. It moves Batch_ to the first record and writes "1 of N" into Label2, and that is all. The screen is never filled from the record. OtherBatchLinks::setReadOnlyBrowsing then disables the commands, and it also walks its own hard-coded list of entry widgets (EmpCode, ClientCode, Description, the billable boxes and so on), remembering in m_disabled the enabled state of each one whose name is not a connected command. The result is a screen that is both empty and disabled.

Scan mode already solves this. BatchReviewLinks::EnableEditing puts Batch_'s current record into the screen through the entry links' stored-transaction loading. The entry links now have their own setReadOnlyBrowsing, which disables every field and transaction command and keeps them disabled through showScreen. So I want the other-batch view to reuse both rather than invent a third way of filling or locking the screen. After dm->Batch_.first() I look up the BatchReviewLinks child and call EnableEditing when it is there. Then I switch m_entry into read-only browsing. I do that even when the batch is empty, so the screen is locked either way.

Loading a stored transaction puts the Batch_ record into the edit state, and I expect a read-only table would refuse that. So the readOnly parameter of switchTables goes away, along with the setReadOnly calls on close and on open. That is acceptable because the tables sit on this program's private copy, never the viewed station's files. Saving, export and erase stay disabled through the command list, and the header comment should stop calling the tables read-only.

The hard-coded field loop in OtherBatchLinks::setReadOnlyBrowsing has to go. If it stays, two owners record and restore the same widgets' enabled states, and whichever restores last could bring back a stale state. The entry side knows which fields its current transaction type allows. OtherBatchLinks keeps only the commands.

Leaving needs care with ordering. If a transaction of the other batch is in the screen (m_entry.state().editing), leaveStoredTransaction must run before switchTables closes the copy's tables. It cancels the edit and begins new records in the batch and description tables, and that has to happen on the tables that are still open. Afterwards I turn m_entry's read-only browsing off next to the existing setReadOnlyBrowsing(false), before ClearAllFields and ApplyTransactionType run, so the type decides the fields again. The failure path, where the copy cannot be opened, still goes back to this station's own batch, and only the readOnly argument disappears from that call. I should still check that the Clear button's route back (the returnToOwnBatch hook) ends in leaveOtherBatch, so it gets the same cleanup.

The test should pin down several things while viewing: the first transaction's client code reads "SMITH", the description starts with "CD work 1", the listed fields are disabled, and the export, erase, insert and save commands are off. Description no longer belongs in the disabled list. The test expects it to be read-only instead, presumably so its text can still be scrolled. After returning, the fields' enabled states should match what they were before, Description should be editable again, ClientCode should be empty for a new transaction on the own batch, and the date-field warnings should be restored as they are now.